Today the program makes itself the desktop's handler for its link schemes as soon as it knows it is the first instance. It does this even when it then fails to open the display, fails in setup, or exits at once. A broken or aborted start can therefore take over the desktop's links. It should claim them only once it has actually come up.

Right now `do_run` calls `gtk::register_link_handler(b)` right after the forwarding check and `wake_accessibility_bus`. That is before `gtk_init_check`, and before the setup callback runs on the loop. So the desktop entry is written and the default handler changed even when the display is missing, when setup returns an error (which sets `setup_error` and quits the loop), or when setup has already asked to exit through `exit_code`. A forwarded second instance returns earlier, so it never registers, and that stays as it is.

I'll move the call into the idle callback that runs setup, in the branch where the status is good and no `exit_code` is set. It passes `*self`, which is probably the backend the function expects. Registering after the loop ends would be too late to matter. Tests should check three cases: a failing setup writes no `<short name>.desktop`, a setup that requests exit writes none, and a normal start writes it.